The results window and its model always show whatever sits in the single global search slot of the shared application state. It cannot be handed a particular search's result, and it silently depends on that slot being filled before it opens. The window should instead show the result of the search it is given, a result that belongs to that search and outlives the window. It still needs the shared state for things like prompting the user. This matters so a result window is tied to one search, not to global state that another search could overwrite.

Today BRisQueryModel takes only a VarGlobal and reaches into m_vars.search for everything about the result. resultSet() returns m_vars.search.ResultSet, joinedResult() asks m_vars.search.ResultIsJoined(), and open(), MostraQueryListView(), MostraScheda() and checkedCards() all read m_vars.search.ResultTable to pick the card kind or punctuate a card. So the window has no result of its own. It shows whatever the global slot holds at the moment it is asked, and every test fixture has to fill vars.search before it builds a model.

The need is to give the model the result it shows explicitly. I want a second constructor argument, a reference to the search's result, kept as m_result. Every read from m_vars.search then becomes a read from m_result. VarGlobal stays, because MostraScheda still guards the card update through m_vars.prompt() to tell the user CardNotShown. I also want a result() accessor so the widget around the model can reach the same object.

I could copy the result into the model instead. I don't want that. The current card is the current row of ResultSet, and moving through the window is meant to move that cursor. A copy would split the cursor from the search, and ResultSet is a handle to an open recordset that probably should not be duplicated anyway. A reference keeps one cursor. The cost is lifetime: the result must outlive the model. I'll write that in the class comment ("it outlives the window") so the contract is stated where the reference is held.

Edge cases are mostly about which object the tests touch. openingShowsTheFirstCard moves the cursor to the last row before opening and expects open() to go back to line 1 ("1 di 2"). That MoveLast must now act on the fixture's own result, otherwise the test checks nothing. Joined results, as in checkMarksArePerLineInAJoinedResult, depend on ResultIsJoined, which must now be asked of the passed result. The deletion test, where a card vanishes while the window is open, should behave as before, since only the source of ResultSet changes.

Other places have to follow. BRisQuery's constructor needs the result too, including the overload that takes a printing callback, and it passes the result on to its model. The benchmark's OpenResult gets its own result with ResultTable, sql and ResultSet, and hands it to the model. The test fixtures (ResultsFixture, ThreeBooks, Books) need a found member, and their result() helper should probably fill found instead of vars.search. That still needs a look, along with the production code that opens the results window after a search. That code now has to pass the search's result and keep it alive for as long as the window is open.

For tests, every existing model and window test should build with both vars and found, and keep passing with unchanged expectations. That shows the model reads only the result it is given. The key check is openingShowsTheFirstCard. It moves the given result's cursor and confirms that open() rewinds that same cursor, which would fail if the model were still reading a separate global slot.